A mark command's QVM_MARKVALUES list can hold any number of section positions. A damaged job file with a huge list then makes the section assignment and cut search run through all of them. Real jobs list a few dozen. A list far longer than that should count as malformed and leave no section positions.

Today ParseMarkCommand splits the QVM_MARKVALUES value and loops over every entry. It accepts finite numbers in (0, MaxSectionPosition], ascending and without repeats, and anything malformed leaves no positions. There is no bound on how many entries it keeps. AssignSections then does a linear find_if over SectionPositions_ for each contour, and MapToMedia scans NearRow_ linearly. So a large list multiplies the work per contour. I'll add a MaxSectionCount of 1000 next to MaxSectionPosition. I'll also update the header comment, and the check will bail out before the loop when the entry count exceeds it, so that case is treated like other malformed input. Because the positions are ascending, I'll switch both scans to bisection (upper_bound, lower_bound) as well.

The bound is inclusive. Exactly MaxSectionCount entries must still parse, and one more must leave none. The test should pin both sides using a generated list of 1..N.